oe-cli judges values by its own copy of the slider ranges and pair order, which can drift from the window's rules. `load` checks no values at all. It quietly takes mis-named lines by their place. It rewrites every parameter even when the controller already holds it, and it still asks for confirmation when nothing differs. I want `set` and `load` to judge values by the same rule the window uses. A script should get a clear refusal, with nothing sent, for anything the window would only ask about, unless it passes `--allow-outside-range` or `--by-position`. Only the values that differ should be written.

Today `start()` handles the two commands differently. For `load` it only calls `readMapFile` and refuses a file that fails to parse. For `set` it checks each value against a local `kFieldRanges` table. It also checks reachability with a round trip through `positionFromField`/`fieldFromPosition`, and the error text is built by hand with "in tens"/"in fifties" hints. Later, `runSet` walks a local `kOrderedPairs` table against `confirmedParameters()` with the new values put in. That gives two copies of rules the window also applies, and they can drift apart. A loaded map also goes through no range or pair check at all. Its key notes are only reported, and the lines are still read by position.

I want oe-cli to use the shared value rule instead: `judgeValue`, `checkMap` and `pairPartner` from valuerule.h. Refusal texts should come from `valueVerdictText`, with parameters named by their keys and values as plain numbers in controller units. A small `verdictText` helper covers that. I split the pre-connection checks into `checkLoadFile` and `checkSetValues` so `start()` stays readable. A script cannot answer a question, so anything the window would only ask about becomes a refusal with `InvalidInput`, and the message says which flag allows it. That covers values beyond a slider (`beyondSlider`) and lines named otherwise than their place (`keyNotes`). A file that `checkMap` rejects outright is refused through `mapErrorText`, the same way the window does it.

For `set`, the values now arrive as text, since `CliOptions::values` changes to carry strings, and the rule parses them. A value the rule would round or move counts as changed and is refused, not silently altered. A command must take a value exactly. The accepted numbers go into `m_setValues`, and everything afterwards uses that list: the pair pass, the step list, `commitParameter`, the read-back, and `verifySet`. The pair pass runs once the controller's values are known. For each given value I set `partnerValue` from the other given values or from a known controller value, and leave it empty otherwise. A `PartnerUnknown` refusal still maps to `NoAnswer`, as the old "was not read" case did. Any other refusal or change maps to `InvalidInput`.

For `load`, I build a `ParameterMask` of the parameters that really differ or are not known. `Session::loadMap` takes that mask and skips the writes outside it, but it still reads everything back. The write steps follow the same mask. I compare against `controllerValues()` instead of `confirmedParameters()`. The comment there says the multiplier is not capped, so the confirmed view probably caps it and could hide or invent a difference. The "from" shown to the user still comes from the confirmed value. Each change line gets the rule's note appended when there is one, which is why `m_mapCheck` has to be kept. When nothing differs, oe-cli now prints `MapAlreadyMatches` and finishes with `Done`, without asking or writing.

Other places need to follow. `MainWindow::onLoadMapClicked` should run `checkMap` too, so both paths refuse the same files. The includes move from sliderrules.h to valuerule.h. The header gains the members and helpers, and the option parser needs `--allow-outside-range` and `--by-position` and has to keep the `set` values as text. That parsing work still needs a look.

Tests should pin down the following:
- `set` refuses a value the rule would round, and refuses an out-of-slider value unless the flag is given.
- `set` refuses a pair in the wrong order, including the reversed pump-pause pair.
- `set` exits with `NoAnswer` when the partner was never read.
- `load` refuses mis-keyed lines without `--by-position` and beyond-slider values without `--allow-outside-range`.
- `load` writes only the differing parameters and still reads all of them.
- `load` finishes without a question when the controller already matches the file.